In the open and save dialogs' detail view, file sizes and dates come out in the system's language and format ("26.4 KiB", "14 Dec 2024 10:35:00"), and folders are labelled "Folder". Columns are too narrow, so sizes and dates get cut off. The list should use the program's decimal separator and short date, call folders "Carpeta", and make every column wide enough for its contents.

Today SetUpFileDialog sets Qt's own dialog's title, folder, filters, mode and selected name, and leaves the file list to QFileSystemModel. That model formats sizes and modification times with the system locale, whatever language the program uses. Its folder kind "Folder" has no Spanish translation, and the tree view's fixed column widths truncate the text. I don't want to change the global QLocale, because that would affect the rest of the toolkit. Instead I'll put a QIdentityProxyModel in front of the model through setProxyModel. For DisplayRole in the size, kind and date columns it rewrites the text: folders show "Carpeta" and no size, and file kinds pass through unchanged. Then I set the tree view's header to ResizeToContents with no stretched last section.

I'll add two public functions to the header, TamanoDeFichero and FechaDeFichero, so the formatting can be tested directly. The size follows DecimalSeparator() (",": Spanish locale, otherwise C). The date uses DateToStr plus "HH:mm", and an invalid QDateTime gives an empty string. The test should check that the listed size, date and kind are in Spanish, with no English month and no "Folder", and that the column contents are not cut. Because the dialog reloads its state from QSettings, the test should point QSettings at its own folder.